Printing a sheet whose used range reaches far beyond the table produces pages with nothing on them. A mark in hidden column IV, a stray value thousands of rows down, or borders and fills on empty cells all spread blank pages through the printout and the preview, and the footer's page count includes them. LibreOffice prints the same files without those pages. Only pages where some cell shows something should print, numbered in turn, with preview and PDF agreeing. Separately, a few look-alike ideographs such as 幐 and 壿 should copy out of our PDFs as the characters typed.

The printing tests already compare our output with LibreOffice for the same saved file, and they check that printed text reads back from the PDF. They never build a sheet whose used range runs far past the table. Real templates do: the output-sheet forms carry a mark count in IV, and the building estimate has empty formatted rows below its form. The outside check used to pin each form to a fixed row span (`printedRows` or `formRows()`) and a fixed last column. That suggests blank pages were avoided by tight ranges rather than by pagination. Pagination itself probably tiles the whole used range and emits every tile, whether or not anything on it shows.

I have two ways to fix this. One is to shrink the used range, or set a print area, when a file is made or saved. That would change what the template holds (the outside check now expects `print_area` to stay None), and it does nothing for a user's own stray cell. The other is to keep the tiling and drop tiles on which no visible cell has content, then number the remaining pages consecutively from the first page number. LibreOffice behaves the second way, and it keeps the preview, the PDF and `&N` in step because they all read from one layout. I am taking that route in pagination.

"Shows something" needs care. Borders, fills and a style on an empty cell show nothing. An empty string shows nothing, but a formula that yields "" still prints whatever it shows. A value in a hidden row or column shows nothing either. That case is why IV1 under a hidden IV must add no page, though the extra column may still widen the printed area, as the pagination cases show with A:I. A stray value at A5000 gives exactly one more page, and the empty pages between it and the table disappear. `firstPageNumber` must still apply, so pages continue 7, 8, 9 past a gap.

In this file I am adding an end-to-end test, `PagesThatShowNothingAreNotPrinted`. It fills A1:D100 with text so the table needs at least two pages, which the test asserts. It then puts the footer "第&P页  共&N页" on the sheet and runs four setups: the table alone, the hidden IV mark, the stray value below, and borders plus fill only. For each setup it prints and counts PDF pages against the table's own count plus the expected extra. It runs pdftotext over the result and strips spaces and newlines, because the footer's double space and line breaks vary. It then looks for every "第p页共N页", which shows the numbering runs in turn and the total matches. It builds a `PrintPreview` on the model sheet and expects the same page count. It also saves each case as xlsx and has soffice convert all of them at once, so LibreOffice's counts must match too. Each iteration trims the new workbook to one sheet so that only this sheet prints.

The look-alike characters are a separate problem with the same kind of check. Noto's simplified face maps 幐 to the glyph of 㬺 and 壿 to that of 墫. A writer that names each glyph by its lowest code point would make those characters read back wrong. I am widening the readback test's strings to include them, along with ordinary characters that look like others (没, 吴, 税, 户 and the like). Every face must then read back exactly as it shows.

Beyond this file, pagination needs the skipping and renumbering, with unit cases for each rule above. The PDF writer needs to name a shared glyph by the character actually drawn. The outside check should expect print areas to stay empty and forms to bound their filled rows rather than a fixed span. The detail-table helper that counts printed pages probably has to put text on each page's first row, or pages it expects will now drop out.